The RTF tokenizer mishandles a \' that is not followed by two hex digits. If the file ends within two bytes of the \', reading fails with a Truncated fault. Otherwise the bytes after it come through as text, which puts stray characters into documents. The malformed escape should produce no character and should drop the bytes meant as its digits, as LibreOffice does. Braces, backslashes and line ends must still keep their meaning. Separately, a handler has no way to end reading early. It should be able to ask for that and get a distinct, describable fault.

Today, in `run`, the \' branch first checks `end_ - p_ < 3` and faults with Truncated when too few bytes remain. Then it reads the two digits. If either is not hex, it only steps past the quote, per the comment "not an escape after all: what follows is text". So \'zz yields "zz" as text, and a lone \' near the end aborts the whole read. I will read each digit only if it lies before `end_`, treating it as -1 otherwise. That removes the Truncated path for this case. When the pair is not valid hex, I skip up to two following bytes, but only those whose `kClass` is `Plain`. That way \'4{ still opens a group and \'\par still reads the control word. Line ends keep their meaning only if their class is not `Plain`, which still needs a check. The header comment on `RtfHandler` should describe this rule.

For stopping, `handle` currently understands only SkipGroup. I will add a Stop action. It records a Stopped fault at `p_` and returns false, so callers of `handle` end the read the same way they already do on false. The new error needs a text in `describeRtfError`. Tests should cover several cases: \'zz dropping both bytes, \'4z dropping both, \'4} keeping the brace, and \' at end of input giving no fault. A further test should show that a handler returning Stop gets no further tokens and sees the Stopped fault.